The end-to-end test helper that runs the program as a child process can only start our own binary, and it always builds that child's environment by applying changes to the test's own environment. Some tests need to start a different program, such as a display server or a host that runs our program, with a fully specified environment. That program is often named without a path and must be found on PATH. The helper should support this while keeping the same behaviour for stderr capture, waiting and exit handling.

Right now ProgramRun has a single constructor. It takes the arguments and an EnvChanges set, builds "NAME=value" strings from the current environment with those changes applied, puts VANTORELL_PROGRAM in front of the arguments, and calls posix_spawn with stdout sent to /dev/null and stderr sent to the given file. After that it opens a pidfd for the waits. Everything after the environment is computed would be the same for any other program. Only the argv[0] and the environment strings would differ.

I'm adding a second constructor that takes the program name, the arguments and an exact list of environment strings. Both constructors will pass a finished argv vector and env vector to a private spawn member, which holds the file actions, the spawn call, the error throw and the pidfd setup. That keeps one copy of that logic instead of two. I considered adding an optional program argument to the existing constructor. But that would still force the EnvChanges model onto the caller, and the new callers need exact control over the environment. I'm switching to posix_spawnp so a bare name is looked up on PATH. For our own binary nothing should change, as long as VANTORELL_PROGRAM holds a "/", because posix_spawnp uses a name containing a slash as it is. I should check that it is an absolute path.

One catch is that posix_spawnp searches the PATH of the parent, not the PATH in the child environment we pass. The header comment does not say which PATH is searched. The env strings must stay alive until the spawn call, which holds because spawn owns them by value. Tests should cover starting a program found on PATH and passing it an exact environment. A missing name must still throw "cannot start". The existing tests that start our program should keep passing.